Group-ring lookups of nearby enemies and friends read every member of a friend group, shots and pick-ups included. A query that only NORMAL entities can answer, such as GetNearestEnemy or a friend-group search whose flag mask holds only NORMAL, still walks the group's non-NORMAL members. It is also charged for them when deciding whether rings are cheaper than cells. Such queries should count and read only NORMAL entities.

Today each linked entity sits in one ring per friend group, plus a last shared ring for groups outside 0..15, which gives SCAPE_GROUP_RINGS = 17 rings. `group_linked` counts each ring and `linked_total` their sum. ReadsRings weighs members against kRingReadMax using those counts. A group full of shots therefore pushes an enemy query onto the cells, or makes it read entities the predicate rejects anyway. I will split each group into two rings: ring 2g for its NORMAL entities and 2g+1 for the rest. SCAPE_RING_GROUPS keeps the old 17, and SCAPE_GROUP_RINGS becomes 34. A `linked_normal` counter lets the NOT_IN_GROUP case get the total without summing. Filtering inside one ring would not fix the cost estimate, so the split has to be in the rings themselves.

GroupRingOf has to take the entity and look at its flags. The per-cell `group_entities` still indexes by group, so it uses ring/2. JoinGroup and LeaveGroup adjust `linked_normal` for even rings. InitGrid and Reset must clear it. Ring membership is now fixed at link time by flags as well as group. I will document that a linked entity's group and flags change only through RegroupEntity or a new link. RegroupEntity and any place that flips NORMAL on a linked entity still need a look. A test should compare ring answers with brute force while entities are regrouped and their NORMAL flag varies. The existing test's largest-group measure must now sum both rings of a group.